The commitment sheet window, the commitment cancellation window and the regularisation sheet window each declare the same header fields, balance footer, toolbar buttons, navigator, main popup menu and document key list. The payment order window repeats the toolbar and menu part as well. Every fix to that shared behaviour has to be made several times, and the copies drift apart. I want the commitment sheet window to get these common parts from one shared place. Only its own controls should stay local: the detail panel, the lines grid, the cancelled label and the print menu. Its behaviour must not change.

Today TfrmEngagement derives straight from TEditorWindow. It declares everything itself: pnlMain and pnlObs, the number and date line edits with their date buttons, lInt, mmObs, the three balance labels, the full toolbar from btnAdd to btnClose, MyNavigator, PopMnEng with its actions, and the private m_header, m_balances and m_keys. btnAddClick, btnModifClick, btnDeleteClick and btnFindClick are plain members. Nothing dispatches to them through a base class, so each window has to wire its own buttons to them. TfrmEngagement_Annul and TfrmEng_Regul carry almost the same list, so this is copy-paste rather than real variation.

The plan is to put those shared pieces on TSheetWindow, declared in budget/SheetWindow.h. TfrmEngagement then derives from it and keeps only pnlDetail, grdDep, btnDelDet, lCancelled, PopMnPrint and its own menu actions. I considered leaving the controls on each form and sharing only the builder helpers through the existing SheetWindowParts. That would still leave three sets of identical pointer fields and three copies of the toolbar wiring. A base class that owns the widgets and declares btnAddClick, btnModifClick, btnDeleteClick and btnFindClick as virtual lets the wiring live in one place. The forms then mark their handlers override. The toolbar and menu part is not specific to sheets, so TfrmMandat should derive from TDocumentWindow, which holds just that layer. TSheetWindow probably builds on it and adds the header fields and balances.

Care is needed with names. Sheets() still returns m_keys, so the base must keep exactly that name, and it must be reachable from the subclass, meaning protected or public. btnModifDetClick stays in this class, but the btnModifDet button goes to the base, since the cancellation window also uses it to pick a sheet. Any field I forget to delete would quietly shadow the base's field. The form would then build its own widget while the base wires a different one, and the result would be a button that does nothing. So every duplicate has to go, not just most of them. The header no longer forward-declares QLineEdit or QPlainTextEdit. The implementation file probably needs the Qt includes for those if it still touches edNoFiche or mmObs directly. QMenu and QToolButton stay declared for PopMnPrint and btnDelDet.

The implementation file needs a look too. BuildWindow must stop creating the controls the base now creates and stop connecting toolbar signals the base already connects. Otherwise the handlers fire twice. If TfrmEngagement had its own mode-change handling, it may now belong to the base, the way the cancellation window gives up its ModeChanged override. The sibling headers change in the same way. The sheet store is a separate concern and stays as m_store, next to m_lineModel, m_sheet and m_lines.

A test should open the commitment window on an existing sheet and check three things. The number, dates, observation and the three balances must show the same values as before. Sheets() must return a non-null key list. Clicking add, modify, delete and find through the base's buttons must reach TfrmEngagement's overrides exactly once. Running the same check on the cancellation window and the regularisation window would confirm that the shared base serves all three the same way.